Read, Write and the COM1–COM8 port commands currently end in the application's catch-all handler, which does nothing. Choosing a port or reading or writing the radio has no effect. Also, the Port menu shows only its fixed entries. These commands should belong to the form view: Read and Write should run the radio link, the port commands should pick the port, and the Port menu should also list the serial ports this machine actually has.

Today CProgramApp::OnCmdMsg lists kRead, kWrite and kCom1 through kCom8 in the group that returns true and does nothing until the view takes those features over. I move them into CProgramView. Read and Write dispatch to OnRead and OnWrite. The view owns a port selection object, built from g_portName and the serial-port detector. Every unhandled id, and OnUpdateCmdUI, falls through to that object so the port entries can be checked and enabled. I remove the commands from the app's group rather than keep a silent fallback. That way, with no view open, Dispatch returns false for them instead of pretending they worked. The app's include also changes to the program-specific port name header.

The menu test needs two adjustments. The Port menu now keeps its eight fixed items on top and, below them, whatever ports the machine has, so the count can differ from one machine to another. The test should compare only the first expected-size actions and leave the detected ports to another test. This probably assumes there are always at least that many actions, which holds because the fixed items are always present. The viewless dispatch check must skip Read, Write and the eight port commands, since they now belong to the view. The check that every command reaches the view stays as it is.